In the test ABankWithBareLineFeedsCanOnlyTimeOut, the statement that writes Question.txt sits on one very long line. It runs past the column limit the rest of the test file keeps to, which makes it hard to read and review. The goal is to wrap it so it fits the project's line-length style, with test behaviour unchanged.

The test writes Question.txt by concatenating two Cp(BankLine(...)) results, one for "Вопрос 7" and one for "Вопрос 17", each followed by "\n". All of that, with the dir.Write call around it, is packed into one line. It is the widest line in this part of the file, probably over the formatter's column limit, so a formatting check or a formatter run would probably flag or rewrap it.

I'll break the call after the first argument and line the content expression up under the opening parenthesis, which is the continuation style a clang-format-like tool would produce. I could pull the content into a named local, but that would change the test's shape just to fix whitespace, so I'm not doing it. The written bytes and the assertions, such as QuestionCount being 1, stay the same. I can see nothing else in the file that needs to change with it.